This price-and-stock dialog builds its own form rows, "…" choice buttons, centred Save/Close buttons and Enter-key rules by hand. Other dialogs have the same rules, such as Enter in an empty edit opening its choice, or an amount edit that falls back to "0" when emptied, and each keeps its own copy. The copies can drift apart, so one window can start to behave differently from the others. The dialog should take these habits from the program's shared form, button and keyboard code. It must look and behave exactly as it does now.

Today the constructor of TFxgkcfx1 does everything itself. An `edit` lambda creates a QLineEdit with a minimum width of 240 and a QLabel buddy. If a widget goes beside the edit, it is wrapped in a QHBoxLayout before going into the QFormLayout. A file-local `picker` makes focus-less QToolButtons with the text "…". At the bottom it stacks the form, 8 pixels of spacing and a stretch-centred row with BitBtn1 "保存" and BitBtn2 "关闭" in a fixed-size QVBoxLayout. It also has a local `enterOrPick`: Enter runs a callback when the trimmed text is empty and otherwise moves the focus on. The five amount edits get AmountEdit::filterKeys plus a textChanged hook that puts back "0". TFcgmx1 carries almost the same Enter rule and the same "0" hook, so the habit lives in at least two places.

The cause is plain duplication. I want one definition of each habit. I'll move "filter keys and never be empty" into AmountEdit as filterKeysZeroWhenEmpty. I'll move "Enter chooses when empty, else moves on" into Keys as enterChoosesWhenEmpty, taking the edit, the choice button and the next widget. In TFcgmx1, the local helper keeps its double-click half and delegates the Enter half, and I rename it choosesOnEnterOrDoubleClick so that it no longer shadows the Keys name. Here, rows go through Form::lineEdit and Form::addRow, buttons through choiceButton and namedButton, and the final stacking through Form::stack with Form::Buttons::Centred. That lets me drop the QLabel and QVBoxLayout includes.

I pass the choice button rather than a callback, because the button is the thing both dialogs already connect to, and clicking it keeps the double-click path and the Enter path identical. The cost is a subtle difference. The old code called SpeedButton1Click and SpeedButton3Click directly, and button->click() does nothing if the button is disabled. Nothing here disables these buttons as far as I can tell, but I'll check. SpeedButton1's clicked signal is connected to SpeedButton1Click. SpeedButton3's connection probably sits beside it, and I need to confirm that it reaches SpeedButton3Click, or Enter in an empty yspz would quietly do nothing. I'll keep Keys::onDoubleClick on ck as it is, calling the slot directly.

The layout has to come out the same. Form::lineEdit must keep the object name and the 240 minimum. Form::addRow must still register a real label for the field, because the cost-hiding branch calls form->labelForField(jj)->hide() and would crash on a null label. It must also put the `beside` widget in a row with the edit. choiceButton needs to give the same "…" text and Qt::NoFocus, since SpeedButton4 and SpeedButton3 only overwrite the text afterwards. Form::stack with Centred needs to reproduce the stretch, buttons, stretch row, the spacing, and the fixed size constraint. I'll read those helpers before relying on them. The object names BitBtn1, BitBtn2 and the SpeedButtons must survive, since they are probably used to find the widgets.

The zero hook keeps the edit itself as the connection context, as this file did before. TFcgmx1 used `this` as the context, and the edit lives no longer than the dialog, so moving to the edit changes nothing in practice. The whitespace rule stays the same, because the text is trimmed before the empty check, exactly as now.

A test should pin down several things. Enter in an empty ck opens the warehouse choice, and with text it moves to firstPrice(). The same holds for yspz, which opens the configuration choice or moves to bzsm. Clearing jj, xjpf, xjls, slt or jet shows "0", and letters are still refused. The jj label is hidden when withCost_ is false. The buttons keep their names and texts, and Esc still clicks BitBtn2. The dialog keeps a fixed size.